Three places in core parse hexadecimal digits, each with its own copy of the same small helper: the text-encryption code, the RTF tokenizer and the RTF parser. They should share one definition, so hex decoding behaves the same everywhere and is kept in one spot.

Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In the text-encryption file it is hexValue taking char16_t and is used by HexToByte. The tokenizer's hexValue takes char and is used on the two digits after \'. The parser's hexDigit also takes char and decodes picture data. The logic is the same; only the name, the argument type and the order of the letter checks differ. I'm putting one inline hexDigitValue in a shared core header and including it in all three files, not keeping one copy and pointing the others at it.

The shared helper has to accept both char and char16_t. A template or a char16_t parameter would do it, but a plain char can be signed. If it widens to char16_t, a high byte becomes a large value, so it must still give -1 and never match a digit. Tests should check all 22 valid digits, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a high-bit byte. They should also check that HexToByte still stops at the first non-hex digit.